The PLC script checker grabs the library's version and word-list lines by swapping out std::cout's buffer while parsing. Any other output written to standard output during that window gets caught too, or goes to the wrong place. I want the library's own lines collected through the library's message handler instead. The checker should still decide where they go, so that --json and --quiet output stay clean.

Right now main wraps parseText in a PlcCoutRedirect over an ostringstream. That catches whatever the library prints on std::cout and later hands libraryLines.str() to printJson or the plain report. plcExplain does the same thing with a discard stream, so library classes built during root() don't repeat their word-list lines. Redirecting std::cout's rdbuf is crude. It takes everything written to cout, and it depends on the library writing through std::cout at all. The library offers Quorvan::tvkInstallPlcconfigMessageHandler, so I'll capture lines through that, in a scoped object that installs a handler and restores the previous one when it goes away.

The two captures do not nest: main's parse capture ends before plcExplain runs its quiet capture. Even so, the static callback routes each line to the innermost capture. Each object keeps its outer one and the previous handler, and the destructor restores both. The callback appends each line with "\n". That keeps libraryLines a plain string that ends each line, which is what printJson and the "script:" output already expect. A test should check three things: the version and word-list lines appear once in the normal report; --json and --quiet write none of them to stdout; and lines from plcExplain's inner construction are dropped.